The group reader's only agreement test between buffered and byte-wise reading uses mostly random bytes. Such input rarely looks like real DXF group pairs, so the fast one-pass path for reading a code line and its value line is seldom exercised against the byte-at-a-time path. I want coverage that feeds text shaped like groups and checks that both ways of reading produce the same result. The cases should include odd codes, CRLF endings, high bytes, tabs and long values. Divergence there would silently corrupt parsed drawings.

The existing test, BufferedAndByteWiseReadingAgree, builds random strings from an alphabet. Now and then it adds a run of 100 to 199 repeated characters to get past the short-line path. It then compares ReadAll on a whole istringstream with ReadAll on a stream over a TrickleBuffer, which hands out the bytes slowly. That catches general divergence. But random characters almost never form a valid code line followed by a value line, so the branch that reads a whole group in one pass is probably barely reached.

I'll add a second test in the same suite with the same whole-versus-trickle comparison. The input will be assembled from fixed tables of codes and values instead of raw characters. The codes include padded zeros, 999 comment groups, 65535 and 65537 around the 16-bit limit, a leading-zero "070", an embedded space, an empty code and a trailing letter. The values include empty strings, leading spaces, tabs with high bytes, lone and trailing carriage returns, and long values. The long ones are 127, 128 and 129 characters, with a 0xFF tail on one, to straddle what is probably a line-length threshold.

Each round builds up to 11 groups from a seeded mt19937. It uses "\r\n" about one time in eight, and sometimes drops the final newline so that end-of-stream inside a value is covered. Taking std::size on the arrays needs <iterator>, so I'll add that include next to the others. The assertion stays ASSERT_EQ on the two ReadAll results, with the round number in the message, so any mismatch between the paths can be reproduced exactly.